In the main window, overlapping controls are stacked upside down. A group box comes after its controls in the window's description, yet it ends up above them. Where they overlap, the group box is what gets drawn and clicked, not the control inside it. The controls should stack in the order the description lists them, with the first listed on top, so what sits inside a group box can be seen and used. Keyboard navigation must not suffer: Tab and Shift+Tab should keep their current order (slider, size box, buttons), and Esc should still close the window.

Right now `createControls` builds the controls from the end of the description so that each group box exists before the controls it holds. Win32 puts each new child below its siblings. The last one created, which is the first listed, therefore ends at the bottom, and the group boxes end up above their contents. The fix for the stacking is to leave the creation order alone, since the containers must still come first. After creation, I send each control to the bottom with `SetWindowPos(HWND_BOTTOM)` in listed order. Each later one goes beneath the earlier ones, so index 0 ends on top. I pass `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE` so that nothing moves or takes activation.

That breaks Tab. The message loop hands messages to `IsDialogMessageW`, and the dialog manager walks the focus in stacking order. Tab order today follows the description from its end, which matched the old upside-down stacking. Once the stacking is reversed, the dialog manager would walk the controls backwards. I could reorder the description instead, but the description's order is what the stacking now depends on. So I handle Tab myself, ahead of `IsDialogMessageW`, in a function the host's loop calls first. The dialog manager keeps Esc and the other keys. The header comment and the loop's comment need updating to match.

The handler acts only on `WM_KEYDOWN` with `VK_TAB`, aimed at the main window or one of its children. It leaves Ctrl or Alt combinations alone. It finds the focused control's index and walks the description downward for Tab and upward for Shift+Tab, wrapping around. It skips controls that are not tab stops, not visible or not enabled. With no control focused, Tab goes to the first in Tab order, which is the last listed, and Shift+Tab goes to the last in Tab order, which is index 0. I get this by starting just outside the ends. With zero controls the loop never runs, so the wrapped start value is harmless. If no control qualifies, I still swallow the key so the dialog manager does not move the focus in its reversed order. An edit box should take the focus with its text selected via `EM_SETSEL` 0, -1, as the dialog manager does, so typing replaces the text.

A few edges need care. The index lookup only matches the controls' own windows. If a control has child windows of its own, focus inside it would read as no control, and Tab would jump to the start of the order. That probably needs a look for any compound control in the description. The lookup also stays within `maxControls`, as `createControls` already refuses a larger count.

Tests should pin down the stacking: walking siblings from the top gives the description's order. They should pin down that Tab cycles from the end of the description with wrap-around, and that Shift+Tab runs the reverse. They should also cover that disabled, hidden and non-tab-stop controls are skipped, that Ctrl+Tab and Alt+Tab pass through, that an edit box gains the focus with all its text selected, and that Esc still closes the window.